Headers across the project are included by bare file name, such as "ZVController.h" or "CollectionView.h". Nothing says which layer a header belongs to, and two headers with the same name would clash. Includes should name each header's layer so that dependencies are visible at a glance.

Today this activities-screen header pulls in its platform widgets, the activity type, the shared controller base, the flow layout and its sibling controller headers all by bare name. That probably works only because every source directory sits on the include path. A reader cannot tell that ActivityType belongs to the service side, or that ZVFlowLayout is a shared UI piece rather than a platform class. I am qualifying every include by its directory: Platform/ for the widgets, Service/ for ActivityType, UI/Common/ for ZVController and ZVFlowLayout, and UI/Controllers/ for the delegate, the model and the cell. I am also re-sorting them alphabetically by the full path.

The same rewrite has to happen in every other source, test, fuzz and benchmark file. Headers still included bare, like TimeLoggingService.h, DemoData.h and FuzzInput.h, probably live outside these trees. The build's include directories probably need checking so that the project root resolves the prefixed paths. A full build of the app, tests, fuzzers and benchmarks is the real check that every include resolves.